The benchmarks each keep their own private copy of the code that reads memory figures such as peak resident size from /proc. The copies have already drifted apart. One takes any process id, while the UDP burst one only reads its own process. I want one shared helper that every benchmark can use, so their memory figures are measured the same way.

Today one benchmark defines StatusMb(pid, field) and ResetPeakRss() locally. StatusMb reads /proc/<pid>/status, finds the line starting with the field, takes the first token after the label, and divides the kB value by 1024. ResetPeakRss writes "5" to /proc/self/clear_refs. The UDP burst benchmark has its own StatusMb(field) that is fixed to /proc/self/status. I am moving the pid-taking version into the shared bench server source, next to ClientHandle. The declarations and their comments go into the shared header, which needs QByteArray, and the new source needs QFile.

I keep the pid parameter rather than the self-only form. That is because PeakRssMb probably measures other processes too. The UDP burst caller passes QCoreApplication::applicationPid() and includes the shared header. The local copies have to go, or the build hits duplicate definitions. Failure behaviour stays as it is: a missing file or field returns 0, and a failed open of clear_refs is skipped silently. A check should show that VmHWM read for the current pid is positive on Linux, and that it drops toward VmRSS after ResetPeakRss.